Loading a base still reports its outcome through its own report type, with a separate load status enum and a change-section status bundled together. Meanwhile the rest of the codebase, including the layout reader, the base-part verifier, the optimiser and the restore code, is moving to a shared `Status` with a `StatusCode`. Loading should report success or failure the same way as everything else. Callers that care whether the change section was applied should still be able to learn that. The hostile-base test, which checks that each hostile sample loads or is reported as a damaged base, must keep checking the same expectations under the new form.

Today `LoadBaseFromBytes` returns a `LoadReport` carrying `LoadStatus` and a `ChangeSectionStatus`. The hostile-base test keys each sample name to an expected `LoadStatus`, change status and home-change count. It skips the later checks when the load is not `kOk`. Once the loader returns a plain `Status`, that report no longer exists, so the test's `Expected` struct and its comparisons have to move to `StatusCode`.

The change-section outcome is not an error condition: a base loads fine whether its changes were absent or applied. So it should not be folded into the status code. It goes out through an optional out-parameter, which fuzz callers can omit entirely. I could have wrapped the pair in a local struct, as the load tests probably will do with a small helper. Here the loop is short, so a local `ChangeSectionStatus` is enough. I initialise it to `kAbsent` before the call and pass its address as the third argument. Then I compare `status.code()` against the expected code and use `status.ok()` for the early continue. The expected table keeps identical semantics. `table-growth.qz` expects kOk with no changes. `text-length.qz` expects a damaged base. `change-stream.qz`, `change-hint.qz` and `tagless-record.qz` expect kOk with changes applied and 0, 1 and 0 home changes respectively.

One subtlety: the changes value is only read after a successful load, so its initial value does not mask anything. The test should still pin down three things. The damaged sample must map exactly to `StatusCode::kDamagedBase`, not just to any failure. The applied/absent distinction must survive the new out-parameter. The home and org change counts must stay as they are. The other loaders' tests, the restore test, the fuzzer and the optimiser test need the same migration.